Listings through the mount do not yet reliably hold the folder as it stood when they began. A program that copies each entry beside itself while something else lists the same folder, a deep recursive walk, or many folders listed in turn can see an original twice, miss one, or meet the copies it made. A listing kept open across a write can hand back a stale size, and a folder made where a removed one was can inherit its old identity. Both the host-folder mount and the duduzez volume should behave correctly here, with regression tests covering each case.

The fixture already has single-listing checks: CopyLoopCopiesEachEntryOnce and ListingPositionsResume each have one program reading one folder. Nothing yet checks what happens when several listings interleave. That is the case that matters, because the service keeps only a limited number of listings in progress. The test comments put it at 16 for the host service and 8 for the volume. Pages from other listings read in between can make it put one aside. When the kernel then resumes by cookie, the listing is rebuilt from the folder as it is now, including entries made since it began. The driver side of this probably reads whole listings one at a time and keeps them with the open directory. The tests only need to pin the outcome from outside.

I want one shared checker, expect_listed_once. It counts every name a listing returned against the set of originals and reports three failures separately: originals never listed and entries that appeared after the listing began, each with the first offending name, and names listed more than once. The scenarios build on it. The first is a Python scandir loop that copies each file to a ".c" sibling and runs `ls -f` on the same folder every few entries. The second is a recursive walk that creates an empty copy of each file as it goes. The directory sits early in each level, so every parent listing stays open while the walk descends, and ten levels is more than the volume's 8. The third drives raw getdents64 with a 1024-byte buffer over several folders in turn, making a new file in each folder after each batch. The host case uses 18 folders against 16 and the volume case 10 against 8, so the kept listings have to be put aside.

The edge cases are mostly about making listings span many reads. Long names (width 24, or 200) mean one getdents64 returns only part of a folder. Every loop needs an upper bound so a broken listing fails instead of spinning: the Python scripts exit after three times the expected count, and the turn-taking loop stops after 3*files rounds and reports unfinished listings. Filling thousands of files through the mount is slow. A fill_root_ member lets fill_folder write into the host folder behind the mount instead. The volume tests leave it empty because there is no host folder behind that mount.

Stale attributes need a test of their own. The test opens a listing and reads its first buffer, then writes 5000 bytes to a file the listing has not reached yet. It then keeps reading. Before each read it creates a probe file on the host and looks it up, which should make the kernel ask for attributes with the next page. Once the listing is past the file, stat must show 5000. A listing kept from before the write must never lay its old size over the new one.

Inode reuse is next. The node ids the driver hands the kernel should be its own rather than the volume's item ids. A shell test should cover several steps: rmdir and mkdir of r1 while it is still held open, repeated rm and mkdir cycles, and a shell whose working folder is the removed one. Each time, files made in the new folder must be readable. The test also starts a listing of a folder, replaces that folder on the host with new names, and lists more than 16 other folders. Finishing the old listing must then yield none of the "new" names.

Finally, the DuduzezMount suite gets the copy loop, the deep walk, and the turn-taking case in sizes suited to its smaller limit. The host suite gets the copy loop with 400 files and the 18-folder case. The fixture also needs `<map>` for the counting.